Each lazily built Python heap class (the enum classes and the params classes) repeats the same code. Each has its own cached-cell lookup, its own type-object construction, its own dealloc that drops the type reference, and its own error wrapping. I want one shared way to define and build these classes, so that every class is created, cached and reported on failure the same way.

Today each EnumDef carries a binding::ClassCell pointer. The header declares a free enum_class(def) that builds the type on first request. In the enums source, build_type_object calls PyType_FromSpec and build_class fills in the members as class attributes, wrapping any failure in an "initializing" message. The params code copies the same pattern with its own build_type_object and a params_dealloc identical to member_dealloc. It also places Values and BorrowFlag into tp_alloc memory by hand. The duplication is the problem: if one copy gets a fix, the others can drift.

I will point EnumDef at a function that returns a binding::HeapClass&. The EnumDef then names its class, and callers use cls().get_or_make(), or get() for a check that has not built the class yet. The enum_class declaration goes away. I am not keeping the per-def ClassCell because HeapClass holds the spec, the attribute maker and the atomic cache together. The edge case is two threads building the class at once. The compare_exchange keeps the first result and drops the loser's Ref. Tests should pin down two things: repeated access returns the same class, and enum attributes of params still compare equal to the class members.